When an import is killed after it has kept the old database but before the new one is swapped in, the next import can end up keeping a second backup of that same file or leave stray files behind. It should keep exactly one backup and leave nothing over.

An import first keeps the old database as a stat-*.dbc backup in the Database folder, then swaps the new file in, and there is a pause point named "import-swap" between the two steps. If the process dies at that point, the backup already exists while the live database is still the old one. The next import presumably repeats the keep step without noticing, so the same old file gets backed up a second time, or a half-done swap file stays behind. The fix probably belongs in the import's recovery or startup path. It should recognise that the current database already has a backup and reuse it rather than copy it again, and it should clean up any partial swap artifact. Blindly deleting old backups is not the answer, because they are the only record of the previous data.

The test starts an import of the same data paused at "import-swap" and kills it there. It then checks that SourceCheck still reports "ok", so the old database is intact. Next it runs an import of changed data and expects exit status 0. Finally it expects exactly one stat-*.dbc file under Database and an empty Leftovers list.